In capture mode, every ReadBack or Capture on the 3D drawer allocates a new bitmap for each frame, and for 32-bit surfaces it also goes through an intermediate copy. A frame-by-frame capture therefore keeps touching fresh memory and copies each frame twice. Pushing a render target also clears it with a rectangle, which is slower than a full clear. Captures should get cheaper. A bitmap a caller still holds must keep its pixels when later frames are read, and each captured frame must come out whole, opaque and top row first.

Today ReadBack and Capture both call ReadSurfaceBitmap on the current target or the back buffer. That function asks the surface for a TLockedPixels copy through ReadInto and then builds a new bitmap from it, so each read costs one allocation and one extra copy. PushTarget clears only the used rectangle through ClearRects, because targets are allocated in powers of two. A scissored clear is probably off the rasteriser's fast path, though, and clearing the whole target costs nothing in correctness, since only the top-left part is drawn. So I'm switching it to screen_->Clear.

For the reads, I'll let ReadSurfaceBitmap take an optional bitmap to reuse. The surface gains ReadRows, which writes A8R8G8B8 rows straight into the caller's memory at a given pitch, so a direct bitmap can be filled in one call. The drawer keeps the last result in lastRead_ and passes it back in through a small ReadInto helper that both entry points use. The reuse condition is the key edge case: reuse is allowed only when the refcount is 1, meaning the drawer's own reference is the only one. If a receiver still holds the bitmap, a fresh one is made and the held pixels stay intact. The bitmap must also be a direct bitmap of matching size and format, because a resized back buffer or a non-direct bitmap can't be filled in place. Other formats keep the old path. lastRead_ must be reset in Dispose so the drawer doesn't hold memory after teardown.

The header comments on ReadBack and Capture should say that a returned bitmap may be an earlier one, filled again. The test should capture red, then blue while red is still held, then release red and capture green. Blue must stay blue and green must be green. After all of them are released, a half-red frame must read back with red at row 23, none at row 24, and alpha 255, which checks that rows are ordered top first and the image is opaque.